When two buttons share the same Alt+letter mnemonic, pressing that letter moves focus between them, which is Qt's normal behaviour. But our window treats that press as a real Alt activation of the button, so the button acts as if it were clicked. An ambiguous mnemonic should only move focus and never trigger the button.

MainWindow::eventFilter catches QEvent::Shortcut on the buttons. It sets withAlt when the shortcut's first key combination carries Qt::AltModifier. When the watched object is one of buttons_ and withAlt is set, it then records that button's index in altLetterButton_. It does not check QShortcutEvent::isAmbiguous(). So when two buttons share a mnemonic letter, Qt only cycles focus, yet we still mark the focused button as Alt-activated. Code further down, which I still need to read, probably acts on altLetterButton_ as if the button had been pressed.

The simplest fix is to add !shortcut->isAmbiguous() as a condition on withAlt. Then the index is never recorded for an ambiguous event, and Qt's default focus handling goes ahead untouched. I prefer this to clearing altLetterButton_ afterwards, because the guard sits at the one point where the decision is made. A test should give two buttons the same Alt mnemonic and send the shortcut. It should check that the focus moves, that no click happens, and that altLetterButton_ is not set. It should also confirm that a unique Alt mnemonic is still recorded.